A bulk session (a large import or a bulk read) does not behave like the rest of the storage layer. It asks the usual connection only for the file's path, then opens its own second handle and manages its transaction by hand. While an import runs, other writers get no turn in order and no explanation; they just wait on the lock. Its setup and its error messages are its own copy. A bulk session should run on the normal connection and wait its turn like any other writer. Writers that arrive during an import should be told they are waiting for an import.

Today WithBulk calls connectDB so the file is located, created and migrated, keeps only conn->Path(), and lets that connection go. It then opens a fresh handle with sqlite3_open_v2 in read-write mode, wrapped in a local Handle struct. On that handle it sets the busy timeout from kBusyTimeoutMs and runs its own pragmas: foreign_keys, a 128 MiB cache_size and temp_store. It issues BEGIN or BEGIN IMMEDIATE itself and ends with a hand-written rollback helper or COMMIT. After a commit it runs PRAGMA optimize, as if closing. The file also carries a private sqliteError helper for wording failures.

All of this copies what the connection already does, and it skips the parts that matter for concurrency. The connection keeps a turn for writers, and a second handle never takes it. So a long import holds the write lock outside that order. Writers that come meanwhile only spin on the busy timeout, with no idea why. The separate handle also opens read-write with no regard for WriteDenial. On a file this user cannot write, a kRead session probably fails at open instead of falling back to read-only as the connection would.

The connection now exposes its handle through Handle(), so I'll run the session's statements on that handle instead of on a second open. Bulk still wants its statements prepared and persistent, which is why it needs the raw sqlite3* at all. The transaction goes through OpenTransaction::Begin, with Access::kRead or Access::kWrite chosen from the mode, which gives the writer its turn and the lock before the first read. Then Announce(Activity::kImport) tells waiting writers what they are waiting for. Rollback and Commit come from that object, so the local rollback helper and the Handle struct go away. The only pragma I keep is the cache size, set through conn->Exec. I'm assuming foreign keys and in-memory temp storage are already part of the connection's own setup; I still need to check that before dropping them. The closing optimize also goes away, because the connection's upkeep on close is meant to cover it. I should confirm that upkeep runs after a bulk write too, since Commit on the transaction probably has to mark the connection as having written.

Error wording moves to StatementError, so every call site in this file, including run, prepared, step and the query helpers, changes from sqliteError. Lifetimes need care. The sqlite3* belongs to conn, so conn must outlive both tx and the Bulk. Bulk stays in its own block so its prepared statements are finalized before the commit and before the connection closes.

Edge cases to keep: an exception from work must still roll back before rethrowing. A failing Flush must roll back and report. A kRead or dry-run mode that is not kWrite must roll back even on success. When Commit fails, the old code rolled back explicitly. I'm relying on the transaction object to leave the connection clean on a failed commit, and I still need to read Commit to be sure.

A test should hold a bulk write session open, then start a second writer and check that it waits and is told it is waiting for an import rather than failing or silently stalling. Other tests should check that a failing work callback leaves no rows, that a read-mode session commits nothing, and that foreign-key enforcement still holds inside a bulk write. One more should confirm a bulk read on a file the user may not write works through the read-only path.